The footprint report finds the Windows executables by hard-coded paths under the source tree (build/win32 and build/win64). Windows builds that land elsewhere go unreported. The report should find the i686 and x86_64 Windows binaries wherever the build system actually places them.

Right now report_footprint walks a fixed set of executables. The two Linux entries come from build-provided paths, XELT_FLASHER_PATH and XELT_FLASHER_STRIPPED_PATH. The two Windows entries are built by joining SOURCE_DIR with "build/win32" and "build/win64". That assumes the cross builds sit inside the source tree under those names. If they go anywhere else, fs::file_size fails, and the loop takes its error branch instead of giving a size. I'd rather the build system tell the report where the Windows outputs are, the same way it does for the Linux paths. So I'll use one WINDOWS_BUILDS_DIR define, with subdirectories named after the architectures, i686 and x86_64, so they match the labels.

I'm keeping a single base directory instead of two full-path defines, since both Windows builds probably share a parent. The build configuration still has to define WINDOWS_BUILDS_DIR for this file and lay out the cross builds under those two names. That still needs a look, because compilation fails without the define. A missing exe still goes through the existing error path. A test should check that the sizes are found when the binaries exist under that directory.